The bank check (inspecting a question bank, the start check, and the notice about a set-aside journal) lives in the app layer, even though it concerns only the bank. It should belong to the bank layer so non-app code and tests can use it without depending on app.

Right now BankCheck sits under app, in namespace app. It declares inspectBank, checkBank and journalSetAsideNotice, and it pulls in bank::bankTableNames through a using-declaration. BankInspection carries a problem and a bare message, and checkBank rebuilds a Failure from that message whenever the problem isn't None. I'm moving the header and source into bank/ and namespace bank. While I'm at it, BankInspection will hold its verdict as a ready common::Outcome (usable), so checkBank just returns inspectBank(bankPath).usable and the Failure is built once, in found. BankStart's asFound then tests inspection.usable directly and no longer re-wraps the message.

Every caller has to follow the move. prepareBank in BankStart and the tests for bank faults, the held lock, planted links, the shipped bank and the foreign journal need the new include and bank:: qualifiers. The tests already check the reasons and the told-once notice, so passing unchanged is the proof. Other includers of app/BankCheck.h probably still need a look.